When closing a database data set's cursor fails, for example because the disk is full, the data set is still counted as open against its database. The database can later reach it after it is freed. The data set should always let go of the database on close, even when closing throws, and the original error should still be reported.

Right now TVantrelDBDataSet::CloseCursor calls the base TVantrelDataSet::CloseCursor and only afterwards clears dbfOpened through SetDBFlag. If the base close throws, say on a full disk while flushing, the flag never gets cleared. The cursor itself is already gone by then. Clearing dbfOpened is probably what takes the data set out of the database's list, so after a failed close the database keeps a pointer that outlives the object. I'll wrap the base call, clear the flag in the catch, and rethrow. The clearing has to go through ReleaseQuietly so that a second failure can't replace the original exception. A scope guard would be the other option, but the success path should still let SetDBFlag's own errors propagate normally, so I'm keeping that call as it is.

A test should make the base close throw, then check that the original exception reaches the caller and that the database no longer lists the data set. Destroying the database after freeing the data set should not touch it.